The row writer treats the first image row as a special case when picking a PNG filter, and the previous-row half of its buffer starts out with undefined contents. The buffer should start defined, as PNG's all-zero prior row, so every row is handled alike without changing the output.

WriteRows allocates m_row with room for two rows, the current one and the previous one. It picks the filter per row: PNG_FILTER_NONE if the row is all zeros, PNG_FILTER_UP if it matches the previous row, otherwise PNG_ALL_FILTERS. Because Alloc leaves the memory uninitialised, the UP check needs a `y > 0` guard so it never compares against garbage on the first row. If the buffer starts zeroed, the previous row for y == 0 is all zeros, just like the prior row PNG's "up" filter assumes. The guard can then go. A first row that equals that zero row is already caught by IsZero and stays unfiltered, so the choice for every row is unchanged.

I need the buffer type to offer a zeroing allocation. If it has none, I add AllocZeroed next to Alloc. It should also leave the buffer zeroed when reused, not only when first allocated.

A test should check these cases: an all-zero first row gets NONE, a non-zero first row gets ALL_FILTERS, and a repeated row gets UP. The encoded bytes should match those from before this change.